A node's audio block currently takes its processing lock with an ordinary scoped lock. If another thread holds that lock and is preempted partway through, for example during a suspension or a mapping switch, the audio thread waits for as long as that thread is descheduled. That wait can cause dropouts. In real time, a block should never wait long on the lock. If it cannot get the lock quickly, it should give up and output silence. Offline rendering should still wait and render correctly. Both behaviours need test coverage.

Today ZRTPellixNode::processBlock and processBlockBypassed, along with the base class's processBlockBypassed, take a ZRTNodeLock::ScopedLockType on the processing lock. They clear the buffer only when isSuspended() is true. The lock is meant to be held by other threads for a few instructions at a time. Even so, a holder that the scheduler preempts makes the audio thread block on the lock for an unbounded time. The lock itself is fine. The problem is that the audio thread depends on the other thread getting CPU time back.

My fix is a small RAII helper on ZRTProcessorNodeBase, BlockLock. In real time it calls tryEnter in a bounded loop of 1024 attempts, with _mm_pause between attempts where SSE2 is available. Non-realtime rendering enters the lock outright. The destructor exits the lock only if it was held. Every process path then treats "not held" the same way it treats "suspended": it clears the buffer and returns. I considered just making the existing lock a spin lock, but that has the same flaw as now, spinning forever on a preempted holder, and offline rendering must not drop blocks. So the real-time bound and the offline wait have to be separate branches. The 1024-attempt bound is an estimate: longer than a suspension or mapping switch holds the lock, shorter than a block. The header comments in both classes also need updating so they stop promising that the block merely waits.

The test has a thread hold the lock and wait for a release flag, with a 5-second give-up so a regression fails the test instead of hanging it. A real-time block on a sine input must come out with zero magnitude. Then, with setNonRealtime(true) and a thread that sets the release flag after about 20 ms, an offline block must render non-zero output. Both threads are joined, and the non-realtime flag is reset afterwards.